A skin's pictures are limited only one at a time. Each picture is refused if it is larger than 4096 pixels on a side. A skin can still name many pictures that each pass this limit, and loading the skin then decodes all of them, using far more memory than any wheel needs. I want the decoded size of a skin's pictures limited as a whole. A skin over that limit should be refused with a single clear reason, and the picture that crosses the limit should not be decoded. A picture named more than once should count only once.

Today LoadImageFile reads a file and checks its PNG size against kMostPictureSide. If the picture passes, it is decoded. Nothing tracks how much all of a skin's pictures add up to, so a skin made of many 4096 x 4096 copies gets decoded in full. What I need is state that lives for one skin load. I'll add a small PictureBudget object, created in BuildSkin and passed down through the layer and root-image loaders to LoadImageFile as an optional pointer. A global counter would not work, because it would carry over between skins. Summing after decoding would not work either, because the cost is paid before the check. Charging in DecodePath, after PNGSize succeeds and before decoding, means the picture that goes over is never decoded.

The charge is width × height × 4 bytes, since the picture is decoded to ARGB whatever the PNG holds. I compute it in 64 bits so the product cannot overflow. A refused charge costs nothing. Charges are keyed by the path the picture is cached under, so naming the same file many times counts once. A budget refusal only fills `refusal`; it is not traced with the path, so the skin loader reports it in one line. Other refusals are still traced as before. The test should write one more 4096-side picture than the budget allows. It should check that the loaded skin stays unchanged and that exactly one trace line names the last picture and the over-budget reason.